The tests that cap the address space to force out-of-memory failures are meant to skip under ASan or TSan, but the skip depends on GCC's sanitizer macros. Clang sanitizer builds may not define them, so these tests run and break. They should skip under either compiler.

Each out-of-memory test, including InitTakesTheMemoryOfTheStepsNotOfTheSlots here and the refusal tests in the tile and evaluator files, guards itself with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. GCC defines these macros, but Clang has historically reported sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and may not define both. In a Clang sanitized build the guard can then read as false. The test limits the address space, and the sanitizer's own large shadow mappings fail rather than the allocation under test.

I'll put the detection in one place, a tests/SanitizedBuild.h header that defines VANTELIS_TESTS_SANITIZED as 0 or 1. It will probably check the GCC macros and, where `__has_feature` exists, the Clang features. The check won't be copied into each test. Every file that uses the guard must include the header. The risk is that `#if` quietly treats an undefined name as 0, so a missing include would let the test run again without any error. A Clang ASan build should show these tests as skipped, and a plain build should still run them.